The track list in the mixer shows no sign that a track's store is still being analysed. Users can't tell whether analysis is running or how far it has got. Also, every control in a row has a fixed width, so in a small window or at a large scale factor the controls run into each other. Each row should show analysis progress while analysis is running. Narrow rows should shrink their controls instead of letting them overlap. Tests need a way to read the progress a row shows.

Today each row lays out a colour swatch, name, volume, pan, solo and mute at fixed pixel widths. The name gets 180 and the volume slider 140, and the controls are cut from the reduced bounds one after another. Nothing looks at the width the row actually has, so a narrow row makes the controls collide. Nothing in the row reflects the track's analysis state either ("TrackAsigProgress"). I'll add a hidden progress bar to each row with the component ID "analysis". It shows only while analysis is running. I'll also switch the row layout to a FlexBox, giving the name, the volume, the pan and the bar a preferred width and a minimum, so they shrink before anything overlaps. Solo and mute keep their fixed size. I prefer this to hand-computing proportional widths, because FlexBox already handles shrinking to minimums.

On the list I'll add getShownAnalysisProgress(index), returning std::optional<double>. It is empty when the index is out of range or the row isn't showing analysis, so a test can tell "no bar" apart from "0%". Tests should pin down three things. The bar appears with the right fraction while analysis runs. It disappears once analysis finishes. At a narrow width no two controls in a row intersect. The class comment needs to describe both the bar and the shrinking layout.